Contact sheets sometimes miss cells or take far too long. When a sample time falls after the last key frame, the seek's fallback lands on a frame of any kind, and that picture cannot be decoded. Key-mode reads after a seek also do more work than needed, because decoders with a reordering delay hold the key frame back until later packets arrive. For exact pictures, the sheet needs to start decoding at the key frame at or before a time and to know how far apart key frames are. Seeks should land where a picture can be decoded, and key-frame cells should come out promptly.

Today `seekNear` tries a plain time seek, then the same seek with `AVSEEK_FLAG_ANY`, then a byte seek estimated from the file size. The middle step is the trouble. The plain seek goes to the key frame at or after the target, so it fails exactly when the target is past the last key frame. The fallback then puts the demuxer on whatever frame is nearest, which has no reference pictures behind it. I will replace it with `AVSEEK_FLAG_BACKWARD`, which gives the key frame before the target, from which the picture really can be decoded. The sheet code and the tests will want to know which of the three ways worked, so `seekNear` gains an optional `attempt` out-parameter: 1 to 3, or 0 on failure. I will set it through one small exit helper so that every return reports the same thing.

The second problem is inside `readPicture` in key mode. After a seek I only want the key frame's picture. A decoder with B-frame delay, though, gives nothing for the key packet until several more packets are sent, so the read decodes pictures it then throws away. With a new `afterSeek` argument, defaulted to false so existing callers do not change, a key packet read in key mode drains the decoder with a null packet when no picture comes out, then flushes it. The pictures that follow in decoding order are not needed. A seek that lands between key frames raises a related case: packets sent before the key packet may still sit in the decoder. So if anything was sent earlier in this read, I drain first, and when a picture is ready I accept it and let the key packet go. I count packets sent per call to tell these cases apart, and I now reset `received` before that early drain.

For exact pictures the sheet code needs the opposite of `seekNear`: the key frame at or before a time, and its timestamp. `seekKeyBefore` does a backward seek and flushes the decoder. Because demuxers that seek by timestamp can land a few packets early, it then reads forward to the first key packet of the stream that has a time. That packet has to be decoded next rather than read twice, so the context gets a `holding` flag, and `readPicture` uses the held packet instead of calling `av_read_frame`. `seekKeyBefore` also unrefs any packet already held before it seeks. The forward scan is bounded by `kMissLimit` counted over video packets, and it returns `AV_NOPTS_VALUE` on end of input or when the seek fails.

To judge what an exact picture costs, the sheet also wants the spacing of key frames. While reading, each key packet of the stream updates `lastKeyTicks` and, when its time is later than the previous one, `keyInterval`. Packets without a time are ignored. `seekKeyBefore` clears `lastKeyTicks` so that no interval is measured across a jump. I record key packets before the key-only filter, although that filter only skips packets that are not key frames, so no key packet would be missed after it either. Splitting the stream check from the key-only check keeps the existing skip behaviour while allowing this.

Edge cases: key packets with no pts fall back to dts through the shared `packetTicks`, which `lastPacketTicks` now uses too. A drain that still gives nothing leaves the loop going after the flush. The held packet must never leak between seeks.

Tests should cover, per video and target time, which seek attempt succeeds and which key frame time the following key-mode read gives, including a target after the last key frame, where the result must be the key before it. `seekKeyBefore` should return the key time and hold it so the next read decodes it. The old test of a seek to 3.5 s landing on 4 s probably fits into that table.